Drawing a line whose endpoints lie far outside the frame takes time proportional to the full length of the line, not to the part that is visible. With coordinates near the 32-bit limits, one call walks billions of pixels and takes minutes, even though at most a frame's width or height of pixels can be lit. Such lines should cost about as much as their visible part. The pixels drawn must stay exactly those of the unclipped line that fall inside the frame, and a line that misses the frame entirely should draw nothing.

Today drawLine runs a Bresenham loop from the first endpoint and tests every pixel against the frame. It stops early once x passes the right edge, because x never decreases. Nothing skips the stretch before the line enters the frame, though, and nothing stops it when y leaves the frame while x is still inside. So a line starting at INT32_MIN steps through roughly four billion pixels. The endpoints are already int64, but the walk itself is the cost.

My plan is to keep the same pixel sequence and skip the steps that cannot land in the frame. For step k the minor offset is floor((2·minor·k + major)/(2·major)), which is what the error term adds up to. That offset never decreases, so the steps whose pixel lies inside the frame form one range. I bound that range by the major axis directly, and by the minor axis by solving for the first step whose offset reaches a target value. Then I rebuild the error term at kLo and walk only that range, still testing each pixel. Working this out in closed form keeps the output bit-identical to the old walk. Clipping the segment geometrically against the frame rectangle could round differently at the entry point. Products of two 32-bit spans with a step count can overflow int64, so they use __int128. I also fold the x-major and y-major branches into one loop parameterised by axis, and <algorithm> needs including for std::max and std::min. There are edge cases to handle: minor == 0 with the minor start outside the frame, mHi < 0 meaning the line misses the frame entirely, and kLo > kHi.

For tests, I raise the randomized clipped-versus-unclipped comparison to 2000 lines and make every fourth one reach far outside the frame, so the range computation gets exercised. I also add a test with endpoints near INT32_MIN and INT32_MAX: a near-diagonal, an almost-horizontal line that must stay in rows 10 or 11, an almost-vertical one in columns 5 or 6, and one that is wholly outside and must draw nothing. The test finishing quickly is the check on speed.